The checker can only tell users how to fix some problems themselves. A non-UTF-8 subtitle has to be saved as UTF-8 by hand. A cover in an MKV output means switching the output to MP4. Subtitle codecs that do not fit the container mean picking another job. Users want a fix option that rewrites the ffmpeg command for them: reading the subtitle in its real charset, attaching the cover image to the MKV, and converting the subtitles. When a command already sets the right charset for an input, the check should stop warning about that input.

The parsed FfmpegArgs now records the inputs, where each -i sits, the maps, and each selector option's selector and value. It does not record where the maps or the options sit, nor -sub_charenc or -attach. Because of that, nothing later can rewrite the command in place. The check also cannot see that a command already reads an input as, say, GBK. I want each SelectorOption to carry its index, and I want a parallel mapsAt. Then a cure can insert or replace arguments at known positions.

For -sub_charenc, the option applies to the next -i. So I keep a pending value and hand it to that input with std::exchange. The entry stays empty when none came since the previous -i. A charset is honoured only when the input's streams are decoded, so readAsItIs must also require that none of the input's planned streams is copied. It should compare case-insensitively. The cures will need inputOfMap too, so it moves out of the anonymous namespace into the header.

-attach files become planned streams after every mapped stream, with input -1 and type "attachment". ffprobe reads an image attached to an MKV back as a video stream marked attached_pic. For that case probedType reports "video", and a small table maps mjpeg and png to their mimetypes in both directions. Tests should pin down that the charset goes to the right input when there are several -i. They should show that copied streams defeat readAsItIs, that inputOfMap gives -1 past six digits, and that an attachment with an unknown mimetype keeps its "attachment" type. Planning has to happen before the encoding findings, since readAsItIs needs the plan.